Copying or moving contacts to another memory does not check whether the target handset memory can store the contact's name, e-mail or web address as written. A character it cannot read back comes back changed, and the user is not told. The copy or move should refuse such a contact before writing any of it, with an error that names the offending character. A move that fails part-way should never leave a number in neither memory.

Today the CopyMoveEntries contract covers only the connection and file refusals, the confirmation question, the no-free-cell result 17, and the rule that failures part-way keep what was done. It does not say what happens to a contact whose texts the target cannot hold, or in what order a move writes and deletes. The phone layer can already find such text through phone::UnreadableCharacter, and there is a kUnreadableText result. So I'll add two shared helpers. One builds the message: the text of kUnreadableText, then the character in quotes. The other returns the first character that the target memory cannot read back, checking the name first and then only the numbers of kind e-mail or WWW (kinds 3 and 6), since plain numbers are not free text. Both go in this header so that the move code and the CLI add command produce the same message. I would rather not have each caller format it its own way.

I also want the move order written into the contract. Each number is written to the target before its old cell is deleted. When the source contact is one multi-number cell, that cell is deleted only after every number has been written. After a failure part-way, the numbers already written form a new contact in the target and the rest stay with the source. Tests should pin down four things: the refusal happens before any write, the exact message format, a one-cell source surviving a failure midway, and the numbers ending up split between target and source.